The shallow-water models build their boundary flux inline in hypComputeFluxes. Each one passes lambdas for the boundary flux and for fault reporting into edgeFluxes. Because of this, a variant model cannot swap out just the boundary flux: it would have to rewrite the whole flux pass. We want the boundary flux to be a replaceable part of a model's kernel set, the same way the edge states already are. A subclass should be able to reuse everything else and change only how its boundary edges are treated.

Today mvSwes::hypComputeFluxes calls edgeFluxes with true and three lambdas. The first computes the boundary flux through mvSwesKernels::hypBoundaryFlux with run.h_min. The second reports boundary faults: it reports a Froude number out of range when there is one, then always reports an unhandled boundary type. The third reports internal faults: on a topo-discretization fault it reports and calls logFatal, then reports a NaN internal flux. The flux rule is fixed inside this function. The LR-state methods already dispatch through firstOrderEdgeStates<Kernels>() and musclEvrEdgeStates<Kernels>(), so the flux step is the odd one out.

I'm making hypComputeFluxes call boundaryFluxes<Kernels>(), so that the boundary flux comes from the kernel bundle. I'm moving the two reporting lambdas into member functions, reportBoundaryFault and reportInternalFault, which the shared layer can probably call for any model. Their bodies stay the same as the lambdas. I keep the fault reporting as methods rather than kernels because it needs model state such as edge_bnd_bc and the loc_* codes. The per-model boundary kernels probably need h_min and similar values through an arrays struct. That struct, the bundle's boundaryFlux entry, the true/false flag, and the signatures in the header all still need a look. mvDip, mvSp and mvLiswes get the same treatment, and their special logic (the Froude check, the solid-cell zeroing) has to end up in their kernels. A test should subclass mvSwes with a ghost-wall boundary kernel in a closed box and check two things: the momentum flux at the walls is the ghost state's, and no mass crosses.